Most of the main window is inert today. The add-foreground, add-background, audio and delete buttons do nothing, and dropping files onto either media list has no effect. The job-mode combo, the option check boxes and combos, and the numeric boxes with their spinners react to nothing. There is no key filtering and no check when the user leaves a box. Switching tabs, double-clicking the status bar or the background colour swatch, and clicking the subtitle picture do nothing either. All these controls should run their handlers under the window's one firing rule, so that the form works as the desktop version did.

The wiring routine now connects only the about button, the batch controls and whatever sits around them. The "Media lists" section and the "Job-mode switch, option rules, option fields" section are just comments with nothing under them. The handlers are written, but the header does not yet declare the add, delete, drop, focus, double-click and mouse-up handlers, the option rules or the field handlers. Nothing calls them, so the form looks complete but does nothing. The fix belongs in this routine, because its header comment says every signal-to-handler connection lives here so the firing rule is kept in one place.

That rule decides which signal each control uses. A value set from code must run the handler only when the value actually changes. So check boxes use toggled, not clicked, and combos use currentIndexChanged. The line edits that drive live updates (TFSize, TPX, TPy, TMixTouM2, TTimeOut) use textChanged, and UpDown14 uses its valueChanged. Drops onto MSFF and MSFB use a queued connection. That way the drag source gets its answer before a possibly long folder scan starts, and it is not held up by the load. The focus, double-click and mouse-up events of the lists, and the right click on CmdAudio, go through installMediaListEvents, which lives with the list code.

There are around twenty check boxes and sixteen combos. Instead of writing one connect line per control, I want small tables of control and member-pointer pairs, looped over. This keeps the block readable, and a missing entry is easy to spot. ChVedio has no member pointer, so I look it up with findChild and skip it if it is absent; the loop checks for a null box. The numeric boxes need three things: a key filter that can rewrite or swallow the key code (hence the int& signature), a check when the box is left, and a guard on pasted text. For that I use a Field record with optional key and leave handlers. The paste guard takes its allowed keys and maximum length from fields::box, looked up by the box's object name, and is skipped when no rule exists. TPX and TPy get only the paste guard, and TCoupleName gets only its leave check.

Some controls do not fit the tables. The two TSpeedV boxes share one rule and pass their index to the handler. The unguarded lookup of the "TSpeedV" rule assumes the field table has that entry, so I will confirm it does. CmbOutSize holds the focus itself, so its key filter goes on both the combo and its line edit. Its pasted text is checked character by character against derived::outSizeKeyAllowed, and code 8 (the backspace key) is rejected as text. lineEdit() can be null for a non-editable combo, so I guard it in both places. CmbOutSize and CmbSizeCut also get leave checks. Ten UpDown spinners are made buddies of their boxes so that a step changes the number in the box.

The tab widget, the status bar's panel double-click, the swatch's double-click and the subtitle picture's click complete the set. The header gains the handler declarations and the list-load state (ListLoads, ScannedFolders, RefusedFiles), and the field-event helpers come from app/field_events.h.

Tests should pin down the firing rule and the edge cases. Setting a check box or combo from code to its current value must not run the handler. A drop must be handled only after control returns to the event loop. A key handler that changes the code must change what the box receives. Pasting text that contains a disallowed character into the output-size box must be refused. Leaving a numeric box must run its check exactly once, and stepping a spinner must update its buddy box.